Plain play's text output is wired awkwardly. The console owns the text sinks. Each sink can only hand back a fixed cue string for page waits. A closed standard output ends the game through its own special exception. Sinks should come with the narration and be handed to the game run, each sink should decide how it marks a page wait, and a closed pipe should end play the way other outside endings do.

Right now PlainBackend implements a TextSink declared under console/. Its PageCue() returns kLineCue as a fixed string, and something else decides when to print it. Write() throws a header-local OutputClosed on EPIPE, so whatever catches that has to know about a plain-only type. The reader also reports a LineEnds wait, and LineAnswers::WaitsFor has to special-case it by leaving nothing owed. I want TextSink to live with the narration under play/narration. I want PageWaits(bool asksItself) to let the sink write its own cue through WriteLineCue, since the sink knows best whether the page already asks for a key itself (that is probably what asksItself means).

On EPIPE I throw EndedFromOutside with "standard output was closed" from console/ways_out.h. Interrupted probably comes from that header now too, so the frontends' interrupted.h include goes. Whatever caught OutputClosed still needs a look. LineScriptBackend and the test Record sink get the same PageWaits override. The tests pass a sinks vector to RunGame instead of calling AddTextSink. They should pin that the wait sequences no longer contain LineEnds, that every remaining wait is cued, and that the transcript still records the commands.